A marshalled connection point can hang while firing. Under the point's lock, a firing may take a sink out and marshal it back, and this can wait on the sink's single-threaded apartment. If that apartment's thread is itself blocked on the lock, for example while calling Unadvise, neither side can move.

An apartment thread that is waiting for the point should keep serving incoming calls, so that firing finishes and its own Unadvise then succeeds. Sink code that unadvises from a UI thread while events arrive from a worker must not deadlock.

Today, Advise, Unadvise and Live_nothrow all guard the slots and the anchors with `m_vec.m_cs.Lock()`, a plain critical section. A thread blocked in a critical section does no COM message pumping. In Marshalled holding, the firing thread holds that section while it unmarshals and re-marshals a sink, and COM may have to reach the sink's apartment to do this. If that apartment is a single-threaded one whose thread is sitting in Unadvise on the same point, the firing thread waits for the apartment and the apartment waits for the section. The result is a deadlock.

I want the wait for the lock to be one that pumps. I will add a mutex, `m_turn`, and a private `Lock()`. It waits on the mutex through CoWaitForMultipleHandles, so an STA keeps dispatching calls while it waits. It then still takes the critical section under the mutex. The three existing lock sites switch to `Lock()`. The result, `Locked`, releases the mutex through a unique_ptr with ReleaseMutex, and keeps the critical-section guard.

I considered dropping the lock around the marshalling instead. That would open a window in which cookies, slots and anchors could change under a firing. Keeping the lock but making its wait pump needs less new reasoning. I keep the critical section as a backstop. If CreateMutexW fails, or the wait fails, `Lock()` holds no mutex and the section alone still guards the slots. Both locks are always taken in the same order, mutex then section. Both are re-entrant for the owning thread, so a nested Lock() on the firing thread behaves as before. The header comment under "How sinks are held" should state the new guarantee.

The test needs a sink that triggers the situation itself. The Probe sink's QueryInterface is reached under the lock during Fire_StateChange. On that first call it starts an STA thread, which creates a message-only window and then calls Unadvise on another connection. The firing thread then sends WM_NULL to that window with a 2000 ms timeout. If the waiting STA does not pump, the send times out. The test should pin down three things: the message got through, the STA's Unadvise returned S_OK once the lock was free, and the probe's own cookie can still be unadvised afterwards. The probe lives on the stack, so its AddRef and Release are fixed and the point's references do not destroy it.